When the raw decoder reads a large attachment straight into its destination, every partial read still runs a full decode attempt, even though nothing can be decoded until the attachment is complete. This wastes work on big payloads. The read timing and bytes-read metrics should still be recorded for every read.

In decode_from, after each successful read, I either advance state_.item_filled when reading directly into an item (direct != nullptr) or advance end_ for the buffer. I then record the read_buffer timer and the bytes_read histogram, and call try_decode. In the direct case, try_decode cannot finish anything while item_filled is still below item_length. So every chunk of a large attachment pays for a decode attempt that produces nothing. The fix is to continue the read loop early when item_filled < item_length. This has to come after the metrics, so I move mark_timer and add_histogram up to run right after the zero-byte check. Otherwise partial reads would not be timed or counted.

The buffered path stays the same, because a buffer can hold several messages. When item_filled equals item_length, decoding goes ahead as before. Elsewhere, Metrics calls now return at once when no recorder is enabled, so recording on every chunk is cheap. A test should stream one attachment in several chunks and check two things: that the batch comes out correctly, and that bytes_read is recorded once per read.